The command line can already put labels on the underside of exported tiles, but it cannot add mounting features. People who hang finished tile sets on a wall, either with magnets or on screws, have to cut the pockets themselves after printing. The CLI should let them ask for magnet pockets or keyhole slots on each tile's back. They should be able to set the diameter, the depth and how many pockets go on each tile (four corners, two top corners, or one in the middle). Bad or contradictory values should be rejected with a clear message before any work starts.

Right now the CLI option table and `parse` handle underside labels (`--underside-labels`, `--label-depth`), and `applyToState` forwards them to `ImageTilerState`. Nothing on the CLI side touches mounting pockets. The state object is getting `setMountingPockets`, `setPocketDiameterMm`, `setPocketDepthMm` and `setPocketCount`, plus JSON round-tripping. The geometry lives in the new `UndersidePocket` namespace. What is missing here is the user-facing surface: options, validation, and handing the values to the state.

I'll add four options: `--pockets KIND`, `--pocket-diameter MM`, `--pocket-depth MM` and `--pocket-count N`. Their help text needs to say the pockets only go where the relief leaves enough material, and that tiles which cannot take them are named in the summary. It also needs to say that small tiles get a single pocket in the middle. For the kind, I'll lower-case the value and pass it through `UndersidePocket::kindFromName`. A result of `Kind::None` means the name was not recognised, and `optionError` reports it with "expected magnet or keyhole". I won't add a separate name table, because `kindFromName` is also what `fromJson` uses, so project files and the CLI agree on names. I'll store the kind as an int in `o.pockets` and cast it back in `applyToState`.

Diameter and depth go through `readDouble`, bounded by `kMinDiameterMm`/`kMaxDiameterMm` and `kMinDepthMm`/`kMaxDepthMm`. These are the same limits the state setters clamp to, so the CLI rejects values the state would otherwise quietly clamp. The count goes through `readInt` with the range 1 to 4, and then 3 is rejected on its own, because `setPocketCount` ignores anything except 1, 2 and 4. Without that check, a count of 3 would be dropped silently instead of reported. The state treats the count as a `Layout` through `pocketSettings`, so only those three values mean anything.

Following the existing rule that `--label-depth` needs `--underside-labels`, giving any of diameter, depth or count without `--pockets` is an error. It names all three options. Otherwise the user might think they asked for pockets when they did not.

Some combinations are valid one value at a time but not together, for example a keyhole whose depth cannot hold the lip and chamber for a given head. I'll build a `UndersidePocket::Settings` from the chosen kind and, when given, the diameter and depth. Anything not given keeps the struct's defaults. Then I'll ask `UndersidePocket::refusal`, and if it returns text, report "--pockets <kind>: <reason>". Validating here means the CLI fails up front rather than partway through an export. The count is not part of this check, which seems right, since the layout does not decide whether one pocket is possible.

In `applyToState`, each value is set only when given, so a loaded project's pocket choices survive unless the user overrides them. Tests should cover: an unknown kind; count 3 rejected while 1, 2 and 4 are accepted; diameter and depth outside their limits; each sub-option without `--pockets` rejected; a combination that `refusal` refuses, with the reason in the message; and a valid command that ends up with the matching `pocketSettings()` on the state. Upper-case kinds should parse the same as lower-case ones.